Drive addresses travel through the run as bare 32-bit integers. Because of that, any number can pass as a drive, the unicast and own-address checks are hand-rolled bit tests, and 0.0.0.0 is never refused. Drives should be named by a proper address value throughout the run, with those checks made in one place.

Today runDrives takes a span of std::uint32_t and drops duplicates before it builds one DriveSession per address. DriveSession holds the drive as a uint32_t and decides whether it is unicast with a shift test, (drive_ >> 28) >= 0xE. The retry helpers and FleetRun also carry raw integers. Nothing in the types keeps an arbitrary integer from being treated as an IPv4 drive. The test that only looks at the top four bits also says nothing about the unspecified address. I want a DriveAddress type from protocol/address.h that owns isUnicast and isUnspecified, and that type should replace uint32_t everywhere a drive is named. I would rather change the type than add another helper function on integers, because the type carries its meaning through signatures and test literals like {10, 0, 0, 5}.

This header's signature changes, so it includes protocol/address.h and no longer needs <cstdint>. runDrives, DriveSession (including onDatagram's sender), drivesToRetry, RetryCommand and FleetRun::drives all switch over together. Deduplication still uses std::find, so DriveAddress needs equality. DriveSession::start should now reject the unspecified address as ownAddress. Tests should cover that, the multicast and reserved ranges failing notUnicast, and the retry line still listing addresses in order.